A kit file (and likewise a loop file) can be built so that, after its header block, it holds a huge run of tiny empty groove blocks, more than a chunk chain is allowed to hold. Such a file should be refused like any other malformed kit, with the engine left exactly as it was. Today nothing pins down that this case is refused cleanly, and that needs to hold.

The kit-file test ABadKitIsRefusedWithTheEngineUnchanged already feeds the engine a table of broken files: L of zero, L past the end, a huge L, an info size of 4, an info size larger than L, a cut chain, three bytes, and an empty file. For each one it checks that loading is refused and the engine is untouched. None of these cases stresses the number of blocks. A file whose L and info block are valid but which then carries thousands of 12-byte "1DIM" blocks, each with a declared size of 12, is well formed block by block and fails only on the count. The guard probably belongs in ChunkChain_c, bounded by its MaxBlocks limit. I still need to look at how the reader enforces that limit and whether it refuses cleanly.

For the test I keep the real info block, taking the first 4 bytes plus the info size read at offset 8. I append MaxBlocks + 1 empty blocks, which is one more than the limit, and patch L so it matches the new length. That way the file is rejected only for the block count and for nothing else. I build the count from the constant rather than a literal so the case stays just past the limit if the limit changes. The test needs ChunkChain.h for that constant. The loop-file test gets the same case, built on its slicer block, because loop files go through the same chain reader.